The first-frame benchmark for the output window does not compare like with like. Our side is timed from MainPlay until the player's own first-frame callback. The mpv side is timed by spawning a fresh command-line mpv and reading its internal clock from start to its playback-restart event. Neither measurement looks at what actually reaches the screen, and the mpv figure includes process startup but not the on-air situation. I want both players measured from the moment a programme is asked for to its first picture visible on the screen, under the same conditions. The comparison should be fair, and the goal should be to be no slower than mpv.

Right now the scenario times our window with a QElapsedTimer started just before MainPlay. It stops when MpvPlayer's onFirstFrame callback fires. It runs kRuns = 5 plus a discarded cold run, and prints the cold run separately. For mpv it launches a new process each run with a Lua script that writes FIRSTFRAME with mp.get_time() at playback-restart. The wall time to that line is collected as well. The ratio goal is 1.2. The two numbers measure different things. Ours is a signal inside our process, not a displayed picture. Theirs is mpv's own idea of a restart, in a process that has only just started. The command-line mpv uses --vo=gpu at a 1280x720 geometry, while the station draws full screen with whatever MpvPlayer::videoOutput() chooses.

What I want is one external judge for both: a screen sampler. It reads a band across the middle of the screen, 640 by 8 pixels around the centre, and records when a condition becomes true. Then "first frame" means the same thing for both programs: most of the band turns non-dark (isPicture, more than half). The sampler can't tell a new frame from an old one unless the screen first shows something known. So before every run I play a short black solid item, bench::solidColour at 0.2 s, and wait until the band is almost all dark (isBlack, over 0.98). Then I let it sit for 400 ms so the item has ended and stays on screen, as the previous programme would on air. Only then do I take t0 and ask for the clip.

For mpv, a cold process start is the wrong baseline. The station's player is already running when the scheduler calls MainPlay. So I use a warm mpv started idle beforehand, with the same video output and full-screen geometry, and send it loadfile over its IPC socket. That needs WarmMpv and the IPC helpers in the shared header, which another part of this work adds. It also means the Lua script and the mpvFirstFrameMs helper go away.

Waiting differs by side. Our window must keep the Qt event loop running, so runUntil drives it while polling sampler.hit(). For mpv nothing in our process needs events, so I sleep in 500 µs steps. I also give up early if the sampler reports failure. A timeout on either the black or the picture wait breaks out of the loop instead of recording garbage. I still record the onFirstFrame time alongside the screen time, waiting up to 2 s for it after the picture is seen. The gap between the two shows how much of our latency lies between the player's signal and the display. The callback is cleared afterwards so it doesn't fire into a dead lambda. The first run on each side is still discarded because it opens audio output and decoders. The run count goes to 8.

Edge cases. Without a window system drawsVideo() is false, and the message should say that rather than blame OpenGL, since the player no longer renders through GL itself. Without mpv we print "not available" and return before computing a ratio. The clip changes to 3 s at 25 fps, which is plenty for a first frame. The sampler is stopped after each side.

Once this runs, the figures to read are the station median to the screen and the warm mpv median to the screen, under the same sampler, output and black lead-in. The ratio goal becomes 1.0, since on equal footing we should be at least as fast. The signal-to-screen figure should stay small; if it doesn't, the delay is in presentation.